Fetching a list's tasks for a column, and finding the shortest due time during the expiry pass, make SQLite scan the task table and sort it in a temporary B-tree on every query. As the store grows, this gets slower. The model should let us declare indexes over an entity's attributes. The store should build them, with the entity column leading, so these two queries read an index instead. Stores written by older releases need to pick up the indexes when they open, without a migration, and must stay usable if building an index fails.

Right now the only index on the task table is the one that createTableSQL builds on Z_ENT. The column query filters on Z_ENT IN (...) and ZLIST and orders by ZPRIORITY DESC, ZTIME DESC, Z_PK. The shortest-due query filters on Z_ENT and a ZDUE range and orders by ZDUE with LIMIT 1. Both can only narrow by entity and then sort the rest in a temporary B-tree. The model has no way to say which attribute combinations deserve an index, so the store never builds one.

I want the model to describe indexes as data: a name plus ordered elements, each with a direction. NSManagedObjectModel gets an addFetchIndex call that validates the entity, each attribute name, non-emptiness and name uniqueness. It throws invalid_argument if any check fails. Indexes are not part of the entity's shape, so they should stay out of the stored-layout comparison and need no migration. The SQLiteStore constructor can turn each entity's indexes into CREATE INDEX IF NOT EXISTS statements on the root table. Z_ENT leads, because every fetch names its entities. The index name comes from the entity and index names. After prepareSchema succeeds, open runs them. A failure there (a full disk, say) is not fatal: the store works as before, and the next open tries again. I could have baked the indexes into createTableSQL, but then existing files would never gain them.

Subentities share the root table, so I loop over selfAndSubentities. An index declared on Task should land on ZTASK once. The index names must not collide with the existing _Z_ENT_INDEX. In the app model, Task gets a "list" index (list ascending, priority descending, time descending) and a "due" index.

The test should build a store, drop both indexes to stand in for an older file, and reopen it. It checks that the data is intact, then runs EXPLAIN QUERY PLAN on both queries exactly as the store phrases them. The plans must name ZTASK_LIST_INDEX and ZTASK_DUE_INDEX with the expected constraints and must contain no TEMP B-TREE.